The option that lets unusually shaped pictures into the mosaic goes by a different name in each layer. The command line calls it "include odd", the run settings call it `includebad`, and the tile loading code calls it `any_proportions`. Reading one behaviour across the code takes translation every time. The loader and tile recipe should use the same plain name that the user-facing option suggests, without any change in behaviour.

Today `load_tile` and `decode_tile` take a `bool any_proportions`. When it is false and `picture.proportions.near_usual()` is false, `decode_tile` returns the `LoadedPicture` with only its proportions filled in and no tile, and `prepare_tile` turns that into `SkippedForShape`. The logic is sound, but "any proportions" does not say which pictures it is about. Across the project the same switch is `includebad` in `RunSettings`, `kIncludeOdd` on the command line, and "Include odd-sized pics" in the Preferences menu. I am settling on `include_odd_proportions` everywhere. That means renaming the parameter in both functions and in the header declaration and its doc comment, the `TileRecipe` field, the `RunSettings` member and its readers, and the menu id and handler names. While I am in those files I am also giving `documentmap` a clearer name.

The config keys `key::includebad` and `key::documentmap` stay as they are. Those are the names already written in users' saved config files, and renaming them would silently drop stored preferences. Only the C++ identifiers change. The condition in `decode_tile` keeps its exact form, so tests need no new behaviour checks. The existing run-settings tests should read the renamed members and still pass, and a tile test should still cover both a skipped odd shape and an odd shape that is included.